Box type codes are typed as string literals or kept as separate local constants in each source file. The item location and item data boxes spell "iloc" and "idat" inline. The codes should come from one shared set of definitions, so that a typo in one file cannot quietly produce the wrong box type.

The ItemLocationBox constructor passes the literal "iloc" to FullBox, and ItemDataBox passes "idat" to Box. Both depend on FourCCInt being built from a four-character string. Other files have the same habit. The item info file keeps its own kIinf, kInfe and kIref constants, and the box base file has a private kUuid. A shared header, box_types.h, now holds these codes in namespaces such as boxtype, itemtype, reftype and codetype. This file should include it and use boxtype::kIloc and boxtype::kIdat in place of the literals.

The change should be purely mechanical. The four-character values stay the same, and the version and flags stay at 0. Parsing and writing of extents and data are not meant to change. I need to confirm that box_types.h actually defines kIloc and kIdat, and that they equal the old strings. A test should build each box, check that getType() still reports the same code, and check that a written box still round-trips.